The picture tests share a helper header that lives in a fixtures location, and its temporary-folder helper is awkward to use. Files get written through a free function that takes a full path built from the folder. Checking what a folder contains means getting its names and sorting them by hand, which two Picture tests each repeat. I want the helper header moved to the project's support location, with a scratch folder type that writes files by name into itself and a shared way to list a folder's contents in a stable order. All test files that include the helper should be updated, and every test should still check the same things.

Right now every test that needs files on disk creates a `TempFolder`, builds paths with `folder / "name"`, and writes bytes through the free `WriteBytes(path, bytes)`. When a test wants to check what is left in the folder, it calls `folder.Names()`. In `SavesPngAndJpegWithoutMetadata` and `AFailedSaveLeavesTheTargetAsItWas` that call is followed by a `std::sort` so the comparison does not depend on directory order. `NeverOverwritesItsOwnFile` in the ImageEffectSource tests skips the sort, but it only ever expects one name. The header these tests include is `fixtures/TestPictures.h`.

I plan to move the helper to `support/TestPictures.h` and replace `TempFolder` with `CScratchFolder`, which follows the C prefix the production classes already use. Writing belongs to the folder, so `folder.Write("notes.jpg", ...)` replaces `WriteBytes(folder / "notes.jpg", ...)`. That way a test cannot write outside its own scratch area by building the wrong path. Listing will be a free `FileNames(path)` called on `folder.Path()`, and it will return the names already sorted. That removes the sort-then-compare pattern and makes the single-name check in the effect-source test the same shape as the others. I'm keeping `operator/` on the folder, because most tests still need full paths for `Wide(...)`, `jpegsave`, `ReadBytes` and `std::filesystem::create_directory`. Dropping it would add churn for no gain.

I considered giving the folder a sorted `Names()` method instead. A free function over a path is more general, though: it can list any directory, including one a test creates under the folder. It also keeps the folder type small. `ReadBytes` stays a free function taking a path, since reading has no reason to be tied to the folder.

`WriteJpegThatFailsWhileDecoding` currently takes a full path. It lets vips write the progressive JPEG there, reads the bytes back, corrupts the second scan's spectral bytes, and rewrites the file with `WriteBytes`. With writing moved onto the folder, the function will take the folder and a file name. It will build the path for `jpegsave` and `ReadBytes` with `folder / name`, then write the corrupted bytes back with `folder.Write(name, bytes)`. That means `Write` has to work on a const folder, because the helper receives it by const reference. The bytes must be written exactly as given, with no text-mode translation. The "cut.jpg" and "cut.gif" cases, the empty "empty.png", and the binary BMP header with embedded NULs all depend on that. `Write` therefore needs to take a `std::string` with an explicit length, not a C string. It probably should also overwrite an existing file silently.

Other files use the helper too: the ImageEffectSource, ImageTransform and StampEffect tests, plus one more that includes the header. Their includes must change, and so must their `TempFolder` and `WriteBytes` uses. `PictureFile` in the ImageTransform tests holds a folder member, so its `WriteBytes(file.folder / ...)` becomes `file.folder.Write(...)`. The build file that lists the helper's source will probably also need to follow the move, and I need to check that.

None of the assertions about picture behaviour change. The tests should still prove the same things: unreadable files load empty without throwing; absurd declared sizes are refused while 16384 by 16384 is not; a failed save leaves "result.png" with its old contents and "folder.png" still a directory; and afterwards only the expected sorted names remain. If `FileNames` ever stopped sorting, the multi-name comparisons would become flaky. That is the helper property that most needs pinning down.